Two benchmark programs each build the same 32000-row test recording file, using identical inline code that writes the header, rows and file. Keeping the two copies in step is error-prone, and a format change would have to be made twice. The benchmarks should share one way to produce that recording, with behaviour unchanged.

Right now this benchmark's main builds RECORD.DAT in a temporary directory itself. It fills a recorder::HeaderValues with a fixed start time and 32000 samples, then appends recorder::datRow lines whose MValue and MValUm follow simple arithmetic patterns. Finally it writes the bytes with QFile and returns 1 if the open fails or the write comes up short. The reader benchmark carries the same block word for word. I'm moving the block into a shared bench helper, writeRecording(path, rows), declared in RecordingFile.h. It returns false on failure, so both mains keep the same "return 1" exit path.

This file no longer uses recorder/RecorderFormat.h directly, so that include gives way to the helper's header. The helper needs to keep the same start date, row values and all-or-nothing write check. Otherwise the timings stop being comparable to earlier runs. It probably has to be listed in both benchmark targets' build setup, and whether it lives in a shared source still needs a look. The surest check is that the file it writes is byte-for-byte what the inline code produced.